Page controls from another library that take their tab images through the published bitmaps "TabBackGround" and "TabBackGroundActive" are not skinned today, so their tabs ignore the skin. Such a control registered as "advpagecontrol" should get the skin's tab frames while the skin is applied. It should give them back when the skin is removed, and keep doing its own drawing throughout.

The third-party dispatch in SkinBySkin3rdList already maps kinds such as "mediaplayer" and "progress" to skin classes, but it has no branch for "advpagecontrol". I want a small TSkinControl subclass beside TSkinTabSheet. Its Variant field will be set to 4 by the dispatch. On attach and on SkinChanged, it renders frame 1 and frame 2 of SkinData->Tabs with RenderNineGridFrame at 100×21 and assigns them into the control's published bitmaps via GetObjectPropByName. Detach assigns empty bitmaps. I choose not to paint the tabs myself the way TSkinTabSheet does, because this control already draws from those bitmaps. Draw only looks for an msctls_updown32 child so it can be wrapped as a TSkinUpDown.

Several edge cases need guarding: no Tabs image, no Control, a Variant other than 4, and a property that is missing. The test should use a fake control that publishes both bitmaps. With Variant 4, the normal bitmap must be 100×21, the normal and active images must hold the Normal and Hot frame colours, and both must be empty after Detach. With Variant 0, the bitmaps must stay empty.